The hash algorithm registry offers MD, SHA, RIPEMD and HAVAL types but has no Tiger. Users who need Tiger digests cannot get them today. Please add the three Tiger types, HASH_TIGER128, HASH_TIGER160 and HASH_TIGER192, with the usual three passes by default. Like HAVAL, they should also accept a chosen pass count, so callers can match other tools that run extra passes.

Today HashAlgorithms() returns a fixed table of entries. Each entry has a name, a hex output length and a digest function over TPieces. The HAVAL entries also carry a second function that takes a pass count. A new Tiger unit now provides TigerInit, TigerUpdate and TigerFinal over a TTigerState, and TigerUpdate and TigerFinal both take the pass count. TigerCompress clamps a pass count below 1 to one pass, so a bad value cannot yield an empty computation. The three Tiger sizes run the same computation and differ only in how many bits the final step emits. I follow the HAVAL pattern: a template on Bits that takes passes, plus a wrapper that fixes passes at 3. Both functions go into the table, so the pass-count slot is filled the same way HAVAL fills it. Writing a lambda per size, as the RIPEMD entries do, would repeat the body three times.

The hex lengths are 32, 40 and 48, which are 128, 160 and 192 bits. Each piece's size is cast to uint32_t for TigerUpdate, as the other digests probably do. Tests should check the published three-pass vectors for each size, including the empty input. They should also check that splitting the input into several pieces gives the same digest as one piece. Finally, they should check that a higher pass count changes the result, and that a pass count of 0 gives the same digest as a pass count of 1.